The concurrent-sets test for file preferences breaks the build or trips diagnostics when compiled with GCC 12 at -O3. The compiler wrongly treats string concatenations of the form "literal" + std::string as an overlapping copy. Today the test assembles its per-thread keys and expected values that way. The test should compile cleanly under that compiler and optimisation level. It must keep exactly the same keys, values and checks, so the concurrency coverage is unchanged and nobody has to disable warnings or lower optimisation to build the suite.

The test ConcurrentSetsFromSeveralThreadsKeepEveryKey builds keys like "t" + std::to_string(t) + "-" + std::to_string(i) in three places. Two are inside the thread lambda, for the thread's own key and for the neighbouring thread's key. The third is in the loop that builds the expected JSON. Values are built as "value of " + key. GCC 12 at -O3 misreads the pattern where a literal is prepended to a std::string, the operator+ that inserts at the front, as an overlapping memcpy. The resulting warning or error has nothing to do with the code under test.

I will not suppress the diagnostic with pragmas or build flags; that hides it more widely than needed. Instead I build the strings piece by piece. A small keyOf(thread, index) helper starts from "t" and appends the number, a '-' and the index with +=. A valueOf(key) helper constructs std::string("value of ") and calls append(key). Appending to an existing string avoids the front-insert shape the compiler stumbles on. Putting both in free helpers above the test also removes the triplicated formatting, so the writer threads, the cross-thread reader and the expected-map loop cannot drift apart.

The output must be byte-for-byte identical: "t<t>-<i>" for keys and "value of <key>" for values. That matters because the reader check relies on the "value of " prefix, and readJSON(file) is compared against the expected object. No other code needs to change. The test itself is the verification: it should build warning-free under GCC 12 -O3 and still pass, with every key present and no garbage reads.